Learning whether a kernel row equals its column bit for bit costs too much on large problems. Each time an example with unknown shape is selected, the code makes a full strided pass over the kernel, touching a new page per column, yet it settles only a block of W examples. Early in a cold solve on thousands of examples, these passes come up again and again and probably take much of the time. The same answers should come from far fewer and cheaper passes. The comparison must stay exactly bitwise, so -0.0 and 0.0 still count as different.

Today learnRowShapes takes the block of W examples around p. It walks l over all n columns, and at each l it reads the W adjacent entries kernel[l*n + first + i] and compares them with kernel[l + (first + i)*n], keeping an equal flag per example. The row side is the costly access. Each l lands on a different cache line and usually a different page, so one call costs about n page touches, prefetched kStridedLookahead columns ahead. Those touches are paid once per W examples. Over a cold solve that selects many distinct examples, the number of strided passes grows with n/W, and each pass costs O(n) page touches.

The row entries of neighbouring examples share those pages. Reading 64 of them at a given l is 512 bytes, a few cache lines on a page already being touched, so it costs barely more than reading W. I will widen the group to kShapeGroup = 64, which cuts the number of strided passes by the ratio of the two sizes. I don't want to walk all 64 rows and 64 columns at once across the full n, because the columns would evict each other. So I will tile l into chunks of 256. Within a chunk, each example i scans its column contiguously and XORs it against the strided row entries. The chunk's stretch of row lines, about 256 × 512 bytes, should stay cached while all 64 columns walk past. While a chunk is compared, I prefetch the next chunk's row lines, one per 8 doubles. The result per example is an OR of XORed bit patterns, and it is zero exactly when every pair is bitwise equal. That keeps the -0.0 versus 0.0 distinction and makes the loop free of branches. I considered an early exit once an example differs, but it would add branches for little gain, since most rows probably agree or differ early anyway.

The edge cases are the tail group, where count = n - first is below 64; a last chunk shorter than 256, handled by clamping l1 to n; and a prefetch range that must stop at n. first is still p rounded down to the group size, so p is always inside the group it labels. The shapes vector writes stay per example.

Tests should check several things. They should cover symmetric kernels, which give EqualsColumn throughout. They should cover a single mismatch placed in the last partial chunk and in the tail group, a -0.0 against 0.0 mismatch, and sizes of n that are not multiples of 64 or 256. They should also check that selecting p labels all of its group and nothing outside it. Separately, the benchmark driver's long cold runs on the 15000-example problem are where this cost should show.